The meter's live readings can only be seen on the computer running it. Users want to open them from a web browser, either on this machine or across the local network. This should be switched on from a menu dialog that sets the port and shows the address to use. The setting should be kept, so the server comes back at the next start.

The main window's command handler sends each menu ID to its action: recordings, the event window, graphs, exit, about. Nothing in it opens network access. The network module supplies a dialog, and the resource header gets an IDM_NETWORK menu ID and an IDD_NETWORK template. So in this file I only need to include network/web_server_win.h and route IDM_NETWORK to runNetworkDialog(window) in handleCommand, the same way the other dialogs are wired. The dialog owns its own validation, so the handler needs no logic of its own. The menu resource probably still needs an entry for the new ID, and I should check that.

Startup starts the server from settings and teardown stops it before the engine goes down, so this file needs nothing for the server's lifetime. The test should drive the dialog through IDM_NETWORK. Port 70000 should be refused and the dialog should stay open. The URL shown should match the chosen port. After OK, the config should hold WebPort and WebAddress, /metrics should answer 200 and the config file should give 404. If the saved port is already taken at the next start, the user should get one notice and the meter should keep running.